Writing each request file for the host currently renames the new file over the previous one. On ext4 that rename waits for the new file to reach the disk, so every request delivery can stall. Requests should be handed over without that wait. The host must still never see a half-written file or the previous request once the new one is on its way.

Right now `RequestOutbox::Deliver` calls `platform::ReplaceLines` for T1.txt. It tries up to `kRequestWriteTries` times, sleeping 20 ms between tries, and stops if the outbox is closed. `ReplaceLines` writes the new file and renames it over the old T1.txt. Renaming over an existing file makes ext4 flush the new data first, so each request waits on the disk. The retry loop and the closed check are fine. Only the write primitive needs to change. I'll use a new `platform::HandOverLines` that writes the file whole under a hidden name, removes the old T1.txt, then renames the new one into place. I'm keeping `ReplaceLines`, since other writers probably still want rename-over semantics.

The cost is a window with no T1.txt at all. I think that's acceptable because the host is told only after the write succeeds, and it never sees the previous request. A fault test with a stalled rename should pin this down. It should check that .T1.txt.tmp holds the fresh content, that T1.txt is absent during the stall, and that the host notice comes only after T1.txt holds the new request, with no leftovers. A bench comparing both ways would back up the motivation.